The unattended installation always takes the first Select choice, so a script with several choices can't be installed any other way without a window. When a choice searches for a host program that isn't found, the run silently carries on with nobody able to pick a folder. Users need to name a choice and get a clear stop when the host is missing.

Today RunUnattended calls RunSelectChoice(0) whenever selectHide is 0 and selectItems is non-empty, then re-checks for an existing installation and computes totals. Neither the choice nor the search result is ever looked at. I'll add an int choice parameter, counting from 0 and defaulting to 0 in the header so existing callers keep the old behaviour. Choice 0 stays accepted even when the Select page is hidden or has no items, because that is just the old default path. A negative choice is refused. So is any positive choice when selectHide is non-zero or choice is at least selectItems.size(). The refusal fills `why` with a one-based number for the user.

RunSelectChoice's return value tells me whether a search happened. When a search ran and session.state is InstallState::NotFound, I stop and name the item's text in `why`. Without a window, continuing would install into a guessed folder. Tests should cover the out-of-range and negative choices, a valid non-zero choice, and a failed host search stopping the run. The command-line caller probably still needs wiring to pass the choice.